In the trend window, each row has a fixed height that does not follow the font the window uses. A single-line edit field made taller than its text shows that text pinned to the top. Rows should be as tall as a field holding its text and border, so the text sits right at any font and scale.

TrendWindow::Layout already has a device context with the window's font selected. It uses it to measure the widest span name with GetTextExtentPoint32W. The row height, though, is a flat Scale(24), the same for every font. Single-line edit controls do not centre their text vertically. Whenever Scale(24) is more than the text height plus the border, the extra space ends up below the text and the field looks top-heavy. With a larger font the same constant could also clip the text. The cause is that the row height is tied to the DPI scale and not to the font.

Since the dc is already there, I'll read TEXTMETRICW with GetTextMetricsW. The height becomes tmHeight plus Scale(7) for the border and padding. margin, gap and fieldWidth stay as they are. A comment will say why the row follows the font. Other controls in a row, such as buttons or labels, are probably placed with rowHeight too, so I still need to check that they look right at the new height. A test should run the fits check on the trend window at a few scales, showing that labels and fields still hold their text.